When the disk fills while Ziravel saves a setting, the per-user settings file can be left cut short or empty, and the user loses every stored input. Saving should never destroy the last good copy of the file. Changes that another open window has written should also be picked up, not overwritten with stale values.

Today SettingsStore keeps a QSettings object in m_settings, on the INI text format off Windows. Every save that changes a value calls setValue and sync, and I don't control how QSettings rewrites the file, so a failed write can probably leave it truncated. I want to stop routing the file through QSettings. I will keep the values myself in a QSettings::SettingsMap, serialize them with writeIniText, and write through writeFileSafely so that a failure leaves the old file whole. I will read with readIniText and readRegularFile, bounded by largestFile.

Dropping QSettings also drops its own reloading. So before each read I compare a FileStamp of the file with the stamp recorded at the last read or write, and I re-read only when they differ. If that re-read throws a Failure, the values I already hold stay.

Some cases need care:
- When the file could not be set aside, m_file stays empty and nothing is read.
- Writing creates the parent directory first.
- On Windows the registry stays the backing store. I load it into the map once, in the constructor.
- location() still has to report the registry path on Windows.

The batch reader, readStoredInputs, should read through the same helpers. That means it can now throw, so the batch tool must catch the failure and fall back to the defaults.

Tests should pin down three things. A value written by another window is seen. Saving an unchanged value writes nothing. A failed write leaves the previous file intact.